The main window's skin buttons can only be reached by a numeric index into a shared button list, next to a MainButton enum. Tests and other code click "button 7" or "button 9", and each button's position comes from a table keyed on that index. This makes the code hard to read and fragile, since reordering or inserting a button silently changes what every index means. I want each of the fifteen skin buttons to be a named, directly reachable widget with its own click behaviour. The behaviour, positions and the hidden net-game header must stay the same.

Today MainWindow fills a generic button container from the MainButtons table of image names and coordinates. It then moves the top row by a formula, 226 + 65 × index, and moves the rest from the table. It hides index NetGameSectionButton and routes every press through the virtual buttonClicked(int), which calls buttonAction(index). Addresses come from buttonAddress(index). The login controller receives both the button item and the window as "loginButtonOwner", probably because a container item cannot repaint itself. showTreeView and showListView move items by index and then call repaint() on the whole window. The tests mirror all of this with clickButton(*m_window, 7), w.buttons().item(9) and comparisons of left()/top() pairs.

The root problem is that a button's identity is its insertion position. The comment in the table says outright that index order is its identity. Every caller depends on that order, and a mistake only shows up as the wrong action firing. I could keep the enum and add named accessors on top of the container, but the index dispatch and the owner-repaint hack would stay. Instead I'll give SkinnedWindow an addButton that creates a real SkinButton child at a position with an object name, and hold one member per button in MainWindow. Each button then connects its own clicked signal, the int dispatch goes away, and moves no longer need a repaint because each button is a widget that repaints itself. The skinned-window test can take the same shape, with addButton plus connect on QAbstractButton::clicked.

Stacking order matters. Several buttons share or touch coordinates. The list and net-game headers both sit at (10, 570), and the login-box buttons sit under the account panel. So createButtons must add them in the old order, so that later widgets still lie over earlier ones. The net-game header stays hidden. The close-button behaviour, which hides to the tray or minimises without one, moves into its own closeToTray. The home page address keeps a public accessor, homePageAddress, because the test compares against it rather than a fixed string.

Other code has to follow. LoginController's setup drops loginButtonOwner and takes m_loginButton directly, and the controller itself probably needs a look wherever it repaints through the owner. The enum, buttonAction, buttonAddress and the buttonClicked override leave the header. The skinned-window test switches to addButton and hover through a Pointer helper. The main form test's clickButton helper has to take a SkinButton pointer instead of a window and index.

In the main form tests, creationPlacesTheSkin should build an array of the fifteen accessors in the old order and compare each pos() with the same fifteen places. It should also check that findChildren<SkinButton *>() counts exactly 15, which confirms no stray or missing widget. It should check netGameSectionButton()->isHidden() rather than isVisible(), since the window may not be shown, and isVisible on an unshown parent would be false for every button anyway.

shellButtons becomes data-driven by object name: homePageButton, payButton, vipButton, forumButton, partnerButton and registerButton. It looks each one up with findChild. That also pins down that the object names are set correctly. The accordion tests compare pos() and y() of the tree and list headers: (10, 111), (10, 132) and (10, 570). The tests for the close button, forget account, change user and login enabling keep their assertions and only reach the buttons by accessor.